The content check on starting game data does not verify the promoter rating. If a rating starts near the owner's evaluation threshold, a careless player can be dismissed for performance without ever being warned. Every shipped start file should begin with a promoter rating comfortably above that threshold.

ContentCheck already checks a fresh save's starting fields per file. It expects no Big Show to be announced, the low-TV record to start at 1000000000, no trainee to be pending, and every feud slot to be free. It says nothing about md::PromoterRating. The season test for careless players now splits off its money and rating expectations into a disabled test. What remains is the requirement that anyone fired for something other than debts was warned first. That holds only if the rating starts well above 40, where the owner begins an evaluation. A disastrous first week should trigger that warning before the rating reaches the emergency dismissal at 1.

I'll add an InRange check from 60 to 100 beside the other start-state expectations, with the file name in the message. A comment will explain the margin. This way a bad data file fails the content check directly, instead of only showing up as a flaky season simulation. Any start file below 60 probably needs its data raised.